The SDK classes and functions cannot be used across a shared-library boundary. When the library is built as a DLL or shared object, TlsInterface, its bases and the free helpers are not exported, so a program linking against it fails to resolve them. They need to be exported.

Today TlsInterface is declared as a plain class deriving from TlsInterfaceImpl, with no visibility annotation. In a shared build that hides its vtable, its type information and its out-of-line members from clients. The same goes for InterfaceTLS, UsbInterface, ReportHandlerBase, the log sinks, wipe, the event decoders and the error-category functions. I'm adding one export macro from utility/cpp/Export.h and applying it across these headers, so each declaration gets the same treatment whether the build is static or shared. I prefer that to a linker version script or .def file, which would drift from the headers.

For TlsInterface, I include Export.h and mark the class KIV_EXPORT. It has to match its bases, TlsInterfaceImpl and InterfaceTLS. If a base were left unexported, the derived class's inherited virtuals and typeinfo could fail to resolve in a client. Header-only templates need no marking. A useful test is a small client linked against the shared build that constructs a TlsInterface and calls through an Interface pointer. It should also catch an exception thrown inside the library, because typeinfo has to cross the boundary for that to work.